For the article kind, the converter reads the page's head a second time just to find the title the page gives itself (og:title, JSON-LD headline and the like), which decides the article's first line. That means the head's bytes are decoded and tokenized twice: once for the article's own tree and once for this separate scan. This is wasted work on every article conversion. The title should come from the reading the article already does. The first line must stay exactly what it is today, whether or not metadata is asked for, including for very large pages and pages that end inside their head.

Today `PageTaps` carries a third scan besides the title and metadata taps. For `Kind::Article` it creates a `metadata::MetadataScan` with `Reach::Head` and feeds it the raw bytes in 2048-byte pieces until it reports `done()`. In `finish()` it turns a non-`<title>` title source into `ownTitle_`, and `ArticleConverter` hands that to `article_.setOwnTitle`. That scan has its own decoder and tokenizer, while the same bytes are being decoded and tokenized for the article's tree. So the head is read twice.

I want the head scan to listen to the tokens the article's parser already produces. The metadata side gets an `Input::Tokens` mode, allowed only with `Reach::Head`. In that mode `tokens()` exposes the sink and nothing tokenizes. The sink's tokenizer pointer becomes optional, so foreign-content and tokenizer switches are skipped when no tokenizer of its own exists. On the article side I need a way to attach a watcher with a done predicate, `watch()`, and to ask whether a tree is still being built. How `ArticleInput` forwards these to its parser still needs a careful look. I'll move all of this out of `PageTaps` into its own class, `HeadTitle`, so `PageTaps` goes back to only the asked-for title and metadata.

The catch is that the parser's tokens match what the scan's own reading would give only while the page is well within `kMetadataScanBytes`. Also, if the article drops its tree, the tokens stop. So I keep the bytes while watching and fall back to a scan of my own over the kept bytes and everything after. That happens when more than `kWatchBytes` (1 MiB) is kept or when `buildingTree()` turns false. A page that ends before its head does also falls back. The tree's tokens would only end after the title is needed, so `finish()` rescans if still watching. The fallback keeps the 2048-byte piece feeding, so it stops soon after the body starts. An alternative is to always buffer and scan at the end. That is simpler but is the double work I'm trying to remove.

To bound the kept bytes and learn promptly that the head ended, `ArticleConverter::feed` splits input into 64 KiB pieces while watching. For each piece it decodes, feeds the article, then calls `head_.read(piece)`. Once the head is done, the watcher is detached, the kept buffer is released, and later feeds go through whole. `finish()` calls `read({})` after the decoder's tail. It then takes the own title from `head_.finish()` before `taps_.finish` and `article_.finish()`. `HeadTitle` holds a reference to `article_` and registers itself in its constructor. Because of that, `head_` must be declared after `article_` in the class. The title still depends only on the head, never on whether metadata was requested, so the first line stays as stable as before.

Edge cases I'm watching for:
- tokens done on the very first piece;
- an empty final read;
- `finish()` reaching the tokens scan while still in `Read` state, which is fine since that scan simply finishes;
- `encodingName()` being empty in tokens mode. This is harmless here because the converter takes the page encoding from its own decoder.

The test should pin the equivalence of the two readings. For several heads, a Head scan fed bytes and a Head scan fed an `html::Parser`'s tokens should agree on title, title source and author. The heads to cover are JSON-LD plus og:title, a meta inside noscript, text before a twitter:title, markup inside `<title>` and `<style>`, and a bare `<title>`. Each should be tried both with a body following and as a page ending inside the head. `done()` should be true only when the body came. `Input::Tokens` with `Reach::Page` must throw `std::invalid_argument`.